Choosing the slide show (/s, -s and any unrecognised letter) or the preview (/p) only prints the loaded theme and then says the mode "is not available in this build yet". The slide show should actually start: the same theme summary and a line saying the show (or the preview) starts, then the saver's own window, placed inside the parent window when a preview host is given. That is the whole point of the screen saver. The program must also still exit cleanly if that window cannot be created, so tests and the preview host are never left hanging.

Right now `RunSaverMode` sends every letter except the settings ones to the default branch. That branch calls `ReportUnavailable` with "the preview" or "the slide show", picked by whether `app.ParentWindow()` is set, and returns TRUE. So nothing is shown. The window classes were the missing piece. `CMusicPlayer` and `CTransitionEngine` are becoming real `CWnd`s, with no window created for them, and a saver window class can now be built. So the default branch can hand off to a real start-up routine.

I'll write a small `StartSlideShow(CSaverApp&)` in the anonymous namespace, next to `ReportUnavailable`, and make the default branch return its result. It keeps the same output shape: `DescribeLoadedTheme()`, then "Lumivista: %s (mode %c) starts.", flushed. The mode-switch test keeps matching on "the slide show (mode s)", so only the wording after that changes. Then it allocates a `CSaverWnd` and calls `Create(app.ParentWindow())`, so one call covers both a top-level show and a preview child. On success the window becomes `app.m_pMainWnd`, and the framework's message loop drives it.

The failure path needs care. A window that was created probably frees itself when it is destroyed, in its final non-client teardown. One whose `Create` failed never gets that far, so I must `delete` it myself. Deleting it on the success path would mean a double free later. I'll leave a comment saying this. On failure I still return TRUE but leave `m_pMainWnd` unset. The run loop probably then has no main window and the process ends. I still need to check that the framework really exits rather than sits in its pump, so a broken preview host cannot hang the saver. I won't change how `ReportUnavailable` is used for the other modes, and I'll re-wrap two long lines while I'm in the file.

The tests run the .scr as a child process, so a real slide show would otherwise run until input arrives. The test harness should set `LUMIVISTA_QUIT_AFTER=1` and `LUMIVISTA_CLOCK=virtual`, so the show ends after its first slide without waiting on wall time. The switch cases for /S, -s, /x and /p should still find their "(mode …)" text and exit normally. A case with a bad parent handle would pin down that a failed create still ends the process cleanly.